The "copy next with a global key" menu item now needs a companion setting: pasting after copy. That setting may only be switched on while the global key is actually held, and it must go off whenever the key goes off. This includes being switched off by the user and being lost to another program or to a keyboard map change. Today nothing outside the key switch learns when the key's state changes, so nothing can follow it.

Right now GlobalKeySwitch keeps its state only in the checkable m_item. When switchTo(false) runs, it releases the key and returns quietly. When the grab is Taken, it returns quietly too. When the grab fails, and when the key reports lost, it unchecks the item under a QSignalBlocker so the toggle doesn't feed back into switchTo. Because that blocker silences the item, anything listening to the item's toggled signal misses exactly the moments that matter: a failed grab and a lost key. So I want a switched(bool) signal that reports the key's real state. It should fire true only after a grab returns Taken. It should fire false on release and on loss.

I scope the blockers into their own blocks so that switched(false) on loss is emitted after the blocker is gone. A failed grab emits nothing, because the key was never on. The paste item can then enable or disable itself, and uncheck itself, from this signal. The window wiring and the paste item itself still need doing elsewhere. A test should pin down several cases. Paste is disabled until the key is on. Turning the key off or losing it unchecks and disables paste. Paste stays off after the key comes back.